The quality floors only score the dilated foreground map, but the region values are read from the level map, so false foreground there goes unchecked. A dim empty shop is also untested: at half the light its floor is less textured under the same noise, and it may read as people. I want every floor case to also hold the level map's false-foreground rate on cells without a person under a limit, plus an empty dim scene that must stay clean in both maps.

Today each floor_case in FloorsPerSequence has a minimum F1 and a maximum false-foreground rate, both taken from the dilated map, plus activity bounds per cell. Passing those says nothing about the level map that the region values actually read. Dilation and level thresholds differ, so noise blocks can show up in one map and not the other, and the dark night scene and a dim scene are exactly where noise blocks get close to the threshold.

I add a max_raw_false_fg field next to max_false_fg and check r.raw_false_fg_rate against it with EXPECT_LT, scored on the same cells without a person pixel. Setting it per case, rather than reusing max_false_fg, keeps each map's limit separate. The evaluation result probably needs to fill raw_false_fg_rate from the level map; that needs a look on the harness side. For now the queue, light ramp and night cases all get 0.005, the same as their dilated limit, and the night comment notes that its noise blocks should stay out of the level map too.

The new case, "dim, no people" with seed 26 and half the light, sets the extra sequence fields after the existing ones. It has no F1 floor (-1 because there are no people), a tighter dilated limit of 0.001, a raw limit of 0.005, and activity from 0 to 255. It pins down that a half-textured floor under unchanged noise gives no people in either map. The synthetic generator's kinds, such as dim, must still place people honestly, so the truth-mask test widens to cover them.